Deleting a worship record from its search screen removes the record and its detail rows. Whatever that record posted to the cash book stays behind. The treasury then shows money from services that no longer exist. Deleting a record should also undo its postings, together with the delete or not at all.

Today TFCariIbadah's delete setup lists two steps, one deleting from c_.table by kode and one from c_.detail. TSearchScreen runs those steps in a single transaction and does nothing more. Saves of worship records can now post to the cash book through FinancePosting. So a delete has to take back what the record posted, or the books drift. That work belongs in the same transaction as the delete steps. I could add a raw extra delete step against the cash table. That would copy knowledge of how postings are stored into every screen, though. I would rather hook the search screen's new afterDelete slot with FinancePosting::afterDelete(*DM, c_.table). That keeps the mapping from table to posting inside the posting module, and the house, pelkat and MPAG screens get the same one-liner.

One edge case is a table that has no posting source. The hook then probably needs to do nothing, and that still needs a check in the posting module. Another is that TSearchScreen now wraps its steps in a transaction that retries after a conflict. The hook should therefore be safe to run again as part of a retried whole. A test should delete a validated, posted record and check that its keu_kas entries are gone. It should also check that a failing delete leaves both the record and its postings intact.